The BMP reader can be handed header fields so large that computing positions or sizes from them overflows 32 bits. Examples are a colour count near four billion, a huge info-header size, a pixel offset near the top of the range, a height of -2^31, or a width whose row size cannot be represented. Such files should be refused cleanly, with no bitmap allocated and no wrapped-around arithmetic, whether or not the palette is read.

The reader takes the pixel offset, the info-header size, colorsUsed, width and height straight from the file and uses them to work out where the palette and pixel data sit and how big the rows and the buffer are. Those computations are probably done in 32-bit unsigned arithmetic. A colorsUsed of 0xFFFFFFFF times four bytes per entry wraps around to 0xFFFFFFFC, and an info-header size of 0xFFFFFFF0 added to 14 gives 0xFFFFFFFE, so any further addition wraps, and the later seeks and size checks then pass on garbage. A height of 0x80000000 cannot be negated to a positive row count, and a width of 0x7FFFFFFF times the bytes per pixel, rounded up to four, does not fit. I want each of these sums and products checked before it is used, either by widening to 64 bits and comparing against the 32-bit limit or by testing the operands first. I prefer that over clamping, because a header like this is simply invalid. The reader already has rejection paths for formats it cannot draw, and these checks should use the same failure path so that bits stays null.

The test starts from a valid 16-colour file and patches one 32-bit little-endian field at a time, at offsets 46, 14, 10, 22 and 18. It reads each file with flags 0 and with GFX_BMP_READ_PALETTE, because the palette path probably does its own colour-table arithmetic. In every case read must return false and bmp.bits must be nullptr.